The serial tooling only builds on POSIX. Both the COM port and the TCP link to a serial device server rest on raw file descriptors and termios, so nothing builds or runs on Windows. We want both channels to work on Windows as well, with COM ports named like COM3 or \\.\COM3, while behaving as they do today on Linux.

Today CTcpChannel keeps a raw int fd_ and relies on the descriptor helpers for reading, writing and waking. Its destructor, Close and Purge are written out in the source file against that descriptor. CComPort likewise holds an fd_, a saved termios and a Configure step. LineSpeeds maps bit rates to termios speed_t codes, and the poll command's --baud check asks SpeedCodeOf for B0. None of that compiles without termios or POSIX sockets. For the TCP channel, I move the socket handling behind a CSocket in Utils. Close and IsOpen then forward to it, Purge becomes its Drain, and the destructor becomes the default, because the socket closes itself. CWakeFlag now comes from Utils/WakeFlag.h and is no longer pulled in through the descriptor header. I also document that Write treats a server that takes no byte within the connect wait as gone.

A per-platform wrapper type in place of #ifdefs inside every method keeps the channel code readable. I still need to check the old destructor and Close in the source file so that the socket's own close matches them. For example, Close on an already closed channel has to stay harmless. Tests should cover Purge on a closed or empty link, reopening after Close, and Interrupt waking a blocked ReadByte.